On Windows, the "database file not found" error from the SQLite backend shows the path exactly as it was given in the connection string, often with forward slashes. The message should show the path in the platform's native form, so that Windows users see a familiar path they can copy and check.

When `SqliteBackend::open` finds that `QFileInfo(path).isFile()` is false, it returns a `DbError` whose message has the raw `path` put into it with `arg(path)`. On Windows that gives messages like "/nonexistent/x.db" or mixed separators. The fix belongs at the point where the message is built: I pass the path through `QDir::toNativeSeparators`, which needs `<QDir>` included. The path handed to `sqlite3_open_v2` and the `isFile` check stay unchanged, because only the displayed text should change and the open call takes either separator style. On Linux the call leaves the path as it is, so nothing changes there.

The tests that match the message text have to follow. The missing-database case for the CLI and the connection test that calls `message.contains(missing)` should compare against `QDir::toNativeSeparators` of the same path. That keeps them passing on both platforms and pins down that the message carries the native form.